When the user drags the overlay panel (the assistant pill or the instant-answer panel) to a new spot, the panel may not stay there. The drag moves the bare window, but the panel keeps the frame it was shown with, so it can snap back or be placed wrongly later. On X11 it can also show up in the wrong place when it is hidden and at once shown again. The panel should stay where the user dropped it and come back at the frame it is given.

Today OverlayDragHelper only knows the handle widget. On each pointer move past kClickTolerance it calls m_handle.window(), takes pos() as the starting origin on the first such move, and calls move() on that window. On release it remembers m_handle.window()->pos(). OverlayPanel is never told about any of this. Its own frame falls out of step with the real window, so anything in the panel that puts the window back at its frame probably undoes the user's drag.

I will give the helper an OverlayPanel reference. It will read the start origin from m_panel.frame() and move the panel through m_panel.setFrame(), keeping the frame's size. On release it will remember m_panel.frame().topLeft(). I could keep moving the window and have the panel re-read its position, but on X11 the window manager reports the position late or not at all. Making the panel's frame the one source of truth avoids that. The constructor changes, so every caller must pass the panel: the assistant click test, the X11 panel test, and probably the production code that builds the pill and the instant-answer view, which still needs a look. The header comment should also say the frame moves with the drag.

In this placement test I will build a real OverlayPanel and show the label in it at 1500,300 with size 204 by 72, in place of a bare frameless QWidget. After the drag, both panel.window()->pos() and panel.frame() should be at the dropped origin at the same size. The click and cursor checks stay as they are.